The V4 temperature-document parser checks too small a size when a table has zero levels. Every channel still keeps one level slot, so the parser can accept a truncated buffer and then read past its data. With no levels, the size check should count one slot per channel.

In ParseTempDoc, after the step-by-step checks on freqs·temps and freqs·temps·channels, I require f + t + l + 2·f·t·c·l floats. The data set is sized [freq][temp][channel] even without levels, and each channel then has a single level slot. When levels is zero, the product term drops to nothing, so the check only covers the frequency and temperature lists. The later reads of the value pairs run beyond what was verified. The V2 parser handles this with AtLeastOne(levels), and TempPayload notes the same sizing, so I mirror that.

I keep the l term for the level values themselves and replace only the multiplier in the pair term with max(l, 1). Channels of zero still yield zero pairs, which is correct. The earlier NeedFloats calls already bound f·t and f·t·c, so the product with slots stays bounded. A test should feed a V4 buffer with levels = 0, nonzero freqs, temps and channels, and values cut short. Parsing should fail rather than read on. A complete buffer of that shape should still parse.